The source no longer matches the project's formatting rules. In the small helper program that holds a file open with a chosen sharing mode, the call opening the held file runs past the column limit. I want it, and its neighbours across the codebase, brought into line so the format check is clean and later diffs stay readable.

The helper program picks a sharing mode from argv[2], opens argv[1] with GENERIC_READ plus GENERIC_WRITE when a line is given, and returns 2 if the handle is invalid. Then it creates argv[3] and reads a limit from argv[5]. None of that needs to change. The only problem is that the statement assigning `held` from CreateFileA is too wide for the formatter's current settings. The other source files have the same problem, and some earlier manual wraps there now land differently, so this looks like a single reformatting pass across the project and not a fix in one spot.

I'll break after the `=` and put the whole CreateFileA call on one continuation line, because that is where the formatter places the break. Hand-wrapping the arguments in some other place would only be undone the next time the formatter runs. The following CloseHandle(CreateFileA(...)) line already fits, so it stays as it is. The program's behaviour is unchanged. The check that matters is that the formatter reports no further edits and that the existing tests using this helper still pass.